When no time is selected (for example, a default time is refused), the win/place search still runs. It also lists horses with no win or place odds at the selected time as "unchanged". They were never compared, so they show up as false unchanged entries and summary marks. In both cases those horses should not appear as unchanged.

Today searchWinPlace skips the search only when the race has fewer than kMinSearchedRunners runners or when the series is missing. An AnomalyRace with an empty selectedTime, which is what a refused default time leaves, still goes through the full search. Its winOdds and placeOdds are all zero, so no horse ever differs. In the final loop, every horse that did not differ gets appended to the unchanged grid. That includes scratched horses and horses without odds at the selected time, which were not compared with anything.

I will return early when the race has no selected side. The race struct is gaining hasSelectedSide() for this. In the final loop I will also skip any horse unless both its win and place odds are positive. Skipping the horse only there, instead of at the start, keeps the search logic itself as it is. The time-difference search needs the same two guards. Tests should check that a race with no selected time gives empty unchanged grids and an empty summary. They should also check that horses lacking odds never appear as unchanged, while an empty snapshot file still leaves all examined horses unchanged.